The per-row recompute benchmarks only report timing. Nothing in their output shows whether the row actually produced a result. The output should also show which row was measured and the value it computed, so a fast but empty recompute can't pass unnoticed.

Right now RecomputeRow fetches the table from d.core, skips with "row not computed" if the table is null or the first RecomputeRow(row) fails, and then times RecomputeRow(row) in the loop. The benchmark output carries only timing. A row that silently does nothing would look identical, or even better.

After the timed loop I want to put a label on the state. The table knows which row each field belongs to, and non-editable fields hold the outputs. So I walk the fields from 0 to FieldCount(), select those with RowOfField(f) == row and Field(f).editable false, and build the label from DisplayText(row, 1) and the view's text for that field, d.view.texts[f]. I guard the loop with the table pointer, because the skip path does not return when the table is null.

I call SetLabel for every matching field, so if a row has several outputs, the last one wins. I also assume that DisplayText returns a string and that column 1 is the row's name; both still need a check. Doing this outside the loop keeps the label off the measured time. A check should confirm the label appears and is non-empty for a computed row.